Startup log quieting in applicationMain is an inline line with a comment that explains the precedence only indirectly. It should be a clearly separated startup step next to the other setup code, so the launch sequence reads cleanly. Behaviour must not change: Qt WebEngine's set-up listing stays silent by default, and users can still re-enable it with their own logging rules.

Today applicationMain calls QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" directly, after the argument checks and before setting Qt::AA_ShareOpenGLContexts and constructing QApplication. The comment says a user's rule "comes after this one", which hints at ordering instead of saying plainly that QT_LOGGING_RULES and a rules file override programmatic rules. I am moving the call into its own small function beside configureApplication, with a comment that states this precedence directly. I am not folding it into configureApplication: that runs after QApplication exists, and the rule should keep taking effect before the QApplication is built, just as it does now.

The call site keeps its place, so the order of setup is unchanged. One caveat: setFilterRules replaces earlier programmatic rules, so any future quieting probably belongs in this same rule string and not in a second call. A test should check that after startup the qt.webenginecontext category has info disabled by default, and that setting QT_LOGGING_RULES to enable it still turns it on.